Saving to a target that does not exist yet is refused whenever link resolution changes the name, even when the final name is not a dangling link. That makes some legitimate new saves fail. Only a dangling final link should be refused, and it should still come back as "not writable". Any other missing target should get the normal creation test and be saved.

Today ReplaceFile treats an ENOENT from ResolveLinks as a new file only if `real == path`. Any other ENOENT is refused at once with kTargetNotWritable and errno ENOENT. The comparison is meant to catch a dangling link, but it also fires whenever ResolveLinks has rewritten the name at all. I still need to check exactly which rewrites ResolveLinks does, but probably a missing file reached through a linked part of the path ends up refused this way. The string comparison is the wrong tool. What should decide is the real state of the final name, and the kernel can report that directly.

So I treat every ENOENT as a new target and let ProbeCreate try the plain path with O_CREAT | O_EXCL. Under O_EXCL, open never follows a final symlink and fails with EEXIST when one is present. A dangling link therefore still fails the test and still maps to kTargetNotWritable, only now with errno EEXIST. That also makes O_NOFOLLOW redundant, so I drop it. Status errors other than ENOENT still return kTargetStatus. The link tests should cover three cases. A dangling link must fail with nothing written through it. A new file reached through a linked directory must be created. The folder afterwards should hold only the expected entries.